The adapter chooser and the configuration-matching dialog only list adapters after the user presses the scan button. This is an extra step every time. The list shows only each adapter's name, so two adapters with the same name can't be told apart. An adapter already open in another tab is listed like any other. Picking it is only refused after the user presses add.

Both dialogs should scan on their own when they open, unless the USB port is busy. Each entry should show its serial number. An adapter that is already open should be listed, marked as open in another tab, and impossible to choose.

Today AdapterScanList::start fills the list with one QListWidgetItem per scan entry, using entry.text as the item's text. It stores vid, pid and serial in roles 3, 4 and 5 and then selects row 0. Nothing scans until on_pushButton_clicked or on_btn_scan_clicked fires. The entry already carries an open flag and a serial, but the list shows neither. SettingView::on_pushButton_2_clicked emits sigAddNewAdapter with item->text(), so the visible text also serves as the adapter's name, which later becomes the tab title.

Once the text carries a serial and an "already open" suffix, it can no longer be the name. So I store the plain name in a new role, kNameRole = 6, and read it back wherever the name is needed. That covers sigAddNewAdapter here and a chosenName helper in the matching dialog. The display text becomes "%1   序列号: %2", plus "   (已在其他标签页中打开)" when the adapter is open. An open entry loses ItemIsEnabled and ItemIsSelectable and gets a tooltip naming its tab. I still list it rather than hide it, so the user sees why it can't be picked. The initial selection then has to skip disabled rows: pick the first enabled row, or none. A disabled item can still become current programmatically, so both accept handlers must treat a disabled current item like no item and show "未选择适配器!".

For scanning on open, I add a static startOnOpen that both dialog constructors call. It returns early when portBusy is set or AdapterScan::isRunning(). In those cases the user can scan with the button later, and start would otherwise raise the "USB端口已被占用!" refusal before the dialog is even visible. I defer the real start with QTimer::singleShot(0, dialog, …) instead of calling it in the constructor. start can pop message boxes parented to the dialog, such as no USB found or the access warning, and it needs a shown dialog for that. The lambda holds a QPointer guard and checks isVisible() before starting, so a dialog that was constructed but rejected or destroyed before the event loop ran does nothing. The lambda passes false for portBusy, since that was already checked.

Tests change accordingly. Helpers that clicked the scan button must stop doing so, or they would trigger a second scan that gets refused. Lookups by exact item text must compare kNameRole instead.

The chooser test should check several things with the demo adapter open. The one entry's text should be name, serial and suffix. It should be neither enabled nor selectable, with no current item. The probe should not send identity requests to it. Forcing it current and pressing add should give "未选择适配器!" and leave the tab count unchanged. After the tab closes, reopening should give a tab titled with the plain name. The "no USB" and denied-access paths should still show their boxes without any click. The matching dialog's tests should likewise stop clicking btn_scan.